In batch mode, a bad value such as an unknown depth entry is reported only after start-up has already written the cancel marker. That overwrites the previous parameters. A usage error (status 2) should write nothing and leave the earlier files as they were. Options should also be accepted after FOLDER.

Today the batch runner takes the actions from its own table: option name, value name, description, a list of candidate controls, and an ActionKind. Start-up runs first and writes the cancel marker. Only after that do the actions run in order, so a value that an action rejects, like --depth 7 when 7 is not in the list, is found after something is already on disk. The table also guesses controls by trying several names, so the runner has to know every form. I move the declarations into each dialog through a BatchActions() override, with shared builders such as ComponentNameAction and DepthAction. A missing control then becomes a logic error instead of a silent fallthrough.

To avoid writing anything on a usage error, I first parse the whole command line. Then I run the steps on a rehearsal platform that writes nothing, and only then do I run start-up and the real steps. I think this beats checking values by hand, because the rehearsal goes through the same handlers, so the check cannot drift from what the run really accepts. Edge cases to handle: options after FOLDER; "--" followed only by FOLDER; an empty FOLDER counting as none; and --state mixed in between the actions.

Tests should pin down several things. A usage error keeps the previous coreargs.dat unchanged. The JSON output gives the reason for the error, including the list of entries for a bad depth, even when the bad value comes late after --state. An unknown option, a value on a flag, and an extra argument after FOLDER should each be reported this way too.